When the JACK server is killed while a test MIDI client is still connected, destroying the client crashes inside libjack. The end-to-end test that kills the server mid-note needs the client torn down quietly instead. It should also wait until the client knows the server is gone.

Right now TJackMidiClient registers its ports and a process callback, then activates. Its destructor calls jack_client_close whenever Client is non-null. After the server is SIGKILLed, that close call crashes inside libjack. Nothing in the client records that the server died, so the destructor cannot tell the two cases apart. I'll register a jack_on_shutdown callback that sets an atomic ServerGone flag. The callback may run on a libjack thread, which is why the flag is atomic. The destructor then skips the close when the flag is set and leaks the client handle on purpose. That is acceptable in a test helper.

There is a race. Keys.reset() can run before the shutdown notification has arrived. So the test has to wait on Keys->ServerGone before destroying Keys. The test should also pin the release to the held-note count, not to the tone's pressure. Once the server is dead, no further audio block is requested, so the pressure probably never reaches zero while the server is down.